The allocation-failure boundary test covers the registry, message and naming families, but not file transfer or events. The file-transfer entry points are C functions whose bodies can allocate. When an allocation fails partway through a call such as FT_PPStartGetDataBuffer, nothing guarantees that the caller gets FT_S_NOMEM back rather than an exception crossing into C. The same holds for creating an event message and putting a long text argument on it, where EVT_E_NOMEM is expected. Every allocation failure in these calls should come back as the family's own out-of-memory code, and the test should enforce this.

Today functions such as FT_ExternalToFile, FT_VersionName, FT_PPStartGetDataBuffer, FT_PPGetDataBuffer and FT_PPStartSetDataBuffer are plain extern "C" bodies. They use C++ internally (doc_of, the filter helpers, the logging), so a failed allocation probably surfaces as an exception with nothing to catch it before the C boundary. I want to make each body a function-try-block that ends in VR_CATCH_CODE(FT_S_NOMEM, FT_S_INTERNAL), from status/guard.h. That macro exists for this kind of translation, so I use it rather than wrapping each function in its own local handler. Allocation failure maps to FT_S_NOMEM and anything else unexpected maps to FT_S_INTERNAL. The rest of the FT_PP* family needs the same treatment. For events, the EVT_MessageCreate and EVT_MessageArgPut paths still need a look to confirm they already return EVT_E_NOMEM.

The test adds two rows to the existing table in Boundary.AllocationFailuresBecomeTheFamilysCode. Each row gives a success code and a nomem code, and Sweep must find at least one allocation. For FT_PPStartGetDataBuffer I need a real spool file, so the fixture writes "job-1-3.orig" with some content into the temp dir and uses a document identifier whose job is "job-1". Every attempt calls FT_PPAbort so that a half-opened filter doesn't leak a descriptor across iterations. For events, the fixture initialises EVT and opens a queue to 127.0.0.1:9. The row creates a message and, only if that succeeds, puts an argument longer than the short-string buffer so the heap path is exercised. It frees the message whenever one was created, because a failure in ArgPut must not leak the message.

Teardown gains EVT_Close and EVT_Term before the existing OID cleanup. The test has to pin down that each failure point yields exactly the success code or the nomem code, never a crash, an escaped exception or FT_S_INTERNAL. It also has to show that each call really performs an allocation.